The library window floats over the editor in a window of its own. It already steps aside for the message, about and progress boxes and the librarian's prompts. It does not step aside for other things that open in the editor: the write dialog, the bank panel, the MIDI set-up panel, a flash section's overlay and the connection check all open hidden behind it. Whatever opens in the editor should lie in front, and the library window should come back where it was once that closes. Asking for the library window again over a panel should bring it forward, except over the write dialog. That dialog takes Return, so Return must never write from a dialog the user cannot see.

Today `showLibraryWindow` checks `topStoppingBox()`. If a stopping box is up, it sets `libraryWindowSteppedBack` and returns. Otherwise it shows the window and calls `toFront`. The hide command clears that flag and hides the window. Only the boxes that stop the editor are counted, so the panels are painted in the editor while the library window, a separate window placed over the editor, covers them. The user clicks WRITE, BANKS or MIDI with the librarian up and sees nothing change.

The single flag is too narrow for this. I want the library window's wish to be shown held apart from whether it is actually visible. I'll keep a `libraryOpen` flag, plus a record (`libraryGaveWayTo`) of what the window has given way to. One place, `raiseDialogs`, then decides what lies in front. `showLibraryWindow` sets `libraryOpen`, clears what it gave way to, and calls `raiseDialogs`. Because the user just asked for the window, it comes in front of the panels open now. It only brings the window to front if `raiseDialogs` actually left it visible. The hide command clears `libraryOpen` and also goes through `raiseDialogs`. This is better than extending `topStoppingBox()` to cover panels, which would stop the window ever coming over a bank panel when asked for.

The write dialog is the exception. It takes the keys, so while it is open the library window keeps waiting even when asked for. Otherwise Return typed over the library window would write from a dialog hidden under it.

Every place a panel closes then has to call `raiseDialogs` so the library window returns at its old position. That covers `showWritePanel(false)`, the end of `writeProgram`, `showMidiSetup(false)` and the connection check's close. I'll pull the set-up close into `closeMidiSetup`. It returns if no set-up is open; otherwise it clears `setupShown`, syncs the ports file and deletes the panel. That lets other paths close it too. The section overlay and the bank panel probably need the same call; I still have to check how each closes. Some panels may end up hidden rather than deleted, so a test should accept either.

There is a separate need: dialogs that live in windows of their own. These are the editor's file dialogs and questions; `fileMan` reports them as they are shown. They must be kept in front of the library window when it is visible, and otherwise tied to the host's window. That is `keepDialogInFront`. It pairs with the off-screen handling done elsewhere, but it touches the same ordering.

The test should extend the existing stopping-box case table. It adds the write dialog, bank panel, set-up panel, section overlay and connection check, the first three opened from their real buttons and the last two from the editor's own calls, and each closed the way a user closes it. For each case it asserts three things. First, the panel is visible and in front at its centre. Second, after answering it the panel is gone or hidden. Third, the library window is showing, at the same position, and in front. The model stays silent so the receive waits and the connection check keeps scanning. A second test should open each of the three panels and then ask for the library window again. Over the bank and set-up panels the window must be visible and in front. Over the write dialog it must stay hidden, with the dialog's write button still in front. After each panel closes, the window must be showing and in front.